The Ansible playbook-apply benchmark runs with an empty config file written into its temp folder. Its timings therefore ignore the settings in the project's real Ansible configuration, so they don't reflect how the integration behaves in actual use. The benchmark should run under that real configuration.

Today AnsiblePlaybookApply makes a temp folder with home, tmp and ansible-tmp subdirectories. It writes an empty ansible.cfg there and points ANSIBLE_CONFIG at it. Every setting in the project's own config under integrations/ansible is skipped, so the measured apply runs on Ansible defaults. The benchmark should point ANSIBLE_CONFIG at the checked-in file through KELVANO_SOURCE_DIR, and stop writing the empty file.

I'm keeping the per-run isolation: HOME, TMPDIR, ANSIBLE_LOCAL_TEMP and ANSIBLE_REMOTE_TMP still point into the temp folder, and host key checking stays off. One thing to check is that KELVANO_SOURCE_DIR is defined for this benchmark target, probably as a compile definition in the build files. I also need to see whether the real config sets temp paths or other settings that conflict with the environment overrides. For these keys the environment variables should take precedence. A quick run should confirm the playbook still applies cleanly under the real config.